The CI reports (SARIF and JUnit) point at lines of the configuration file, but the line numbers come from a second parser in the reporting tool that re-walks the text on its own. That walk can drift from what the configuration reader actually applies. A file that fails to read also yields no located finding. Reports should use exactly the lines the reader used, including the line where reading stopped.

Today the configuration reader takes a workspace and the lines, resets all blocks and applies headers, side marks and logic lines. It keeps no record of where anything came from. The check tool builds a separate ConfigLocator over the same lines. Its constructor repeats the reader's walk: it strips trailing bytes, toggles the "@" section, tracks the side and counts logic lines. Any difference between those two walks puts a SARIF result on the wrong line. The locator also cannot report the header with an invalid block number, because the reader just returns false. I would rather record the locations inside the reader itself than keep the duplicate walk in step.

So the reader gets an optional pointer, defaulting to null so existing callers are unaffected. The structure holds each block's first header, the file line of every ON and OFF logic line, and the stop line. Line numbers count from 1 over all lines read, so skipped empty lines still count. Only the first header of a block is kept. The Logic accessor falls back to the header when the logic index is out of range, and both accessors return 0 for blocks outside 1..kBlockCount. Then ConfigLocator goes away, and ReadConfig uses the stop line as the line of a file_error result. Tests should pin down the logic-line numbers with blank lines and repeated headers in the text, the fallback to the header, and the stop line on an invalid block number.